The radar test file, like several other test sources, does not follow the formatting the rest of the project uses. Some lines run well past 100 columns. Macro continuation backslashes are not aligned. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these files produces a pile of unrelated changes, which adds noise to every later review that touches them. I want the radar test, and the other affected test files, brought to exactly the formatter's output. Nothing the tests check or how they behave should change.

In the radar test, `onRadar` builds its `Vec2` on one line that is too long for a 100-column limit. The `EXPECT_COLOUR` macro ends its first line with a single space before the backslash. In `DrawsTheBoxItsOutlineEveryEnemyAndTheShipOnTop`, the two `EXPECT_COLOUR` checks for `kBlack` and `kGrey` at the `active` and `outside` points also overflow the limit. The comment after `rig.enemies.last->pos = outside;` sits at a different column from the comment on the `spawn` line just below it. None of this is wrong as code. These files were probably written by hand before the formatting rules were applied everywhere. The same drift shows up in the other test files: an include out of order, one-line function bodies, and misaligned member comments.

I'd rather run the formatter over the files than hand-tune single lines. That way the result is exactly what a later formatter run expects, with a 100-column wrap, continuation backslashes aligned at the limit, and consecutive trailing comments aligned. The change must stay purely about whitespace and line breaks. The `onRadar` arithmetic, including the `8.33f * 0.025f` and `2.0f * 0.025f` offsets, keeps every token as it is. The macro's continuation must still join its two lines, so only the padding before the backslash moves. The wrapped `EXPECT_COLOUR` arguments must remain one argument list with the same `pixelAtView` calls.

There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter again on these files changes nothing. I'll also skim the wrapped lines by eye to confirm that no comment got attached to a different statement when it was realigned.